The spooler path of the print form is covered for only a few faults today, and some of its answers are wrong or vague. When the print server asks for a password and the operator cancels, the message does not name the server. A server that has already taken the whole page but answers slowly afterwards can be reported as a failure, so the operator may print twice. Every fault should end in one sentence that names the server, within the 9-second bound. Slow servers that work should print exactly once and say nothing. A page held at the server should be reported with the administrator's stated reason.

Right now faultsAreReported covers a refusing queue, a missing default queue, a stopped spooler, a hanging server, dropped connections and a closed port. The misbehaving server is a small local BadServer that only knows "drop". The ticker that proves the window kept repainting is an inline lambda, and its busy check only runs for "hang". The refusal row only matches "did not accept the page" and does not check the reason the server gives. The paused-queue test checks only that the word "paused" appears and that the page prints after the queue is resumed. Name lookup, a missing encryption, passwords and servers that are slow but work are not tested at all.

On the code side, two things need fixing first. Failed() has a CredentialsCancelled message that does not name the server, unlike its neighbours, so it should follow the same "The print server %1 …" pattern. The bigger problem is Late(). When the window's deadline passes with a job number set, it reports that the server stopped answering while it took the page. That is also what it says when the spooler had already taken the whole page and only the follow-up LookAtJobAndQueue was slow. In that case the page is safe, and telling the operator otherwise invites a second print. So I will mark the job as accepted just before that look. The flag is a std::atomic<bool>, because the worker sets it and the window reads it at the deadline. Late() then returns success with no message.

For the tests, BadServer moves into a shared header so it can gain kinds like "hang", "trickle" and "plain". Beside it goes a Proxy that forwards to the spooler's socket, can hold back the bodies of its answers by a delay, and can demand a password. I will not depend on a real resolver being slow, because I cannot make that happen reliably. Instead a lookup hook sleeps only for "hanging.invalid" and passes every other name to httpAddrGetList. In the same way, a credentials answerer stands in for the dialog, counts how often it is asked, and cancels when it has no password to give. The restore guard has to put back the server, the encryption mode and both hooks. The inline ticker becomes a reusable Ticker with an optional callback.

The edge cases are what decide the assertions. A trickling server keeps sending bytes, so no single read ever times out, and only the overall bound catches it. So every row asserts that the answer came in under 9800 ms. The busy check becomes general: whenever the answer took over a second, ticks must have run and the wait cursor must have been up. A wrong password must be asked exactly three times, and a cancelled one exactly once. The "plain" row forces encryption always against a server that cannot encrypt. cupsSetServer should be called only when the server actually differs from the daemon.

A new slowServersPrintOnce test covers servers that answer late by 0.15 s and by 1.5 s, a password that is asked for and given, and Print pressed three more times from the ticker while the first print waits. Each case must produce no message and exactly one new page, and it must still be one page after another 1.5 s. Ticks must pass 10 when the delay is at least a second, and the extra presses must really have happened.

The waiting-page test becomes data-driven, with rows for a paused queue and a queue that holds every job. It compares the exact message, including the administrator's words and the job-hold reason. It then checks that nothing prints within a second, and that exactly one page appears once the queue is put right. The guard is dismissed before that repair so the repair does not run twice. The expected reasons, such as "Out of service until Monday" and "Paper jam in tray 2", have to be set by the spooler helper's reject and disable steps, and that still needs checking.